Colour parameters in the engine-bridge interface are plain ints, such as ToggleSide(0) or SetSidePlayer(1, …). Callers have to remember that 0 means red and 1 means black, and any integer compiles. The colour arguments should be typed as red or black, so that wrong values are caught and call sites read clearly.

The bridge's ToggleSide(int colour) and SetSidePlayer(int colour, …) take a raw int. SetSidePlayer picks the record's Red/Black name and redLevel/blackLevel with a check of colour == 0, so anything nonzero silently counts as black. The project already has a Side enum with Red and Black, so I'll change these signatures to take Side. This matches the override in the host interface, the SlotPlays helper and engine play's own ToggleSide. I'll keep int for the slot index, because slots really are numbers. The per-colour loop in Attach then iterates over Side::Red and Side::Black, and the comparisons become colour == Side::Red. EngineSides::Plays and Flag probably need Side overloads, or already accept Side, so that needs a look.

Every caller has to change as well. That covers the CLI match runner, the probe main, the integration and UI tests, and the fake host, whose sidePlayers map becomes keyed by Side. Behaviour should not change. The existing tests that have the engine take red, black or both should still pass, and one should check that SetSidePlayer with Side::Black fills Black and blackLevel.